Today a top-level page load that fails before any document arrives (an unreachable server, say) still resets the plugins and the bridge's request counter. This breaks the page that stays on screen. Plugins should reset only when a new document actually replaces the old one. Newer local-storage backups must still go back in place before the new page can read its storage.

Right now webViewDidStartLoad logs "Resetting plugins due to page load.", resets the command queue's counter and posts TRLPluginResetNotification. TRLLocalStorage restores its backups from onReset, so restore rides on that notification. I want the reset at the commit instead, through a new webViewDidCommitLoad on the delegate. But if I simply moved the notification there, the storage restore would come too late, because the page may already have read its storage by then. So the restore has to split off the reset. The host finds TRLLocalStorage among its plugin objects and calls a plain pageLoadWillStart on it at start. The plugin no longer overrides onReset. The header comment changes from "plugin's web view" to "host's web view".

The plugin test then drives pageLoadWillStart directly. It still expects the restored file, the "Restored: localStorage database" log line, nothing sent, and no invalid-callback log. The old check about another web view's reset notification no longer means anything. It becomes a check that a reset notification on the plugin's own web view restores nothing.